When a download worker has been told to stop, it can still pop up a question to the user. If the window is waiting for that worker to finish, for example while closing, the question and the wait can block each other. A stopped worker should not ask at all: its question should get the cautious "No" straight away, so stopping always ends cleanly.

In the scripted-download fixture, the "wait" script notices `StopRequested()`, records the note's name in `m_sawStop` and returns false. `AStoppedDownloadEndsDoneAndLeavesTheList` then checks that the note ends in `kStatusDone`, drops off the list and leaves `m_nRunning` at zero. Nothing in it covers a worker that asks a question after its stop. That is the case that can hang, because the window may be waiting for exactly this worker. So I'll have the script ask `IDS_STOP_DOWNLOADS_TO_CLOSE` with `MB_YESNO` through `host::ShowMessage` right after it sees the stop, and keep the reply per note in a new `m_answerAfterStop` map. The fixture lock has to be released around the call, since whatever answers it may need other threads that take that lock. It is taken again before the map is written.

The test installs a `RecordingHost` that would answer `IDYES`. This lets a real prompt be told apart from the automatic reply: the test expects `IDNO` and an empty `m_ids`, which means nobody was asked. `IDNO` is the cautious answer because the worker is going away anyway. The production side probably has `ShowMessage` check the calling thread's stop signal, and maybe `WaitUntil`/`Notify` so a question already pending wakes up when the stop arrives. That path still needs a look and maybe a test of its own. This test pins down only a question asked after the stop.